The app bar's page buttons give no hint when a page holds controls whose values have been changed. Controls themselves are getting a small "changed" dot, so each page button should also carry that dot in the highlight colour while its page has a change. The dot must not cover the button's caption, even a caption as wide as the button. Several buttons show the same page, and all of them should be marked together. Without this, a user has to open every page to find their edits.

Today AppBar builds its page and command buttons, wires listeners to them, shows the channel and tracks window drags. It holds no per-button state for marks. Page buttons are identified by `pageButtons[i].id`, and more than one button can map to the same page. For example, LPF and VCA both show page 3. So the call that marks a page should take a page id and walk every button, setting a flag for each one that matches. Asking about a single button should go by button index, not by page. An id that matches no button, such as 12, should do nothing, and an index out of range should read as unmarked. I'll keep a `std::array<bool, pageButtons.size()>` beside the buttons. When a flag changes, I repaint only that dot's small area, slightly enlarged to cover antialiasing. I skip the repaint when the flag is already in the requested state.

I'll draw the dot in paintOverChildren with the shared changeMark painter, which also draws the control dots, so the dot lands on top of the StsBut children and I don't need a special version of each button. The dot sits in the button's top right corner, inset 3 and raised 1 above the button's top. The plate reaches above the button there, so the dot stays above the capitals. A test should check four things. Each dot area must lie inside the bar, right of the button's centre and no lower than just under its top. Both buttons of a page must show the highlight colour once that page is marked. Unmarking must clear the dot, and a page id with no button must be ignored.